The table reader accepts dBASE files whose header and rows do not fit together. Examples are a header length that reaches past the column list, stray bytes after the end-of-file mark, a byte missing before that mark, and a row that lacks its mark. These files should be refused with a table error so that they are never read wrongly or written into.

The broken-file test already checks the cases that parse_dbf_header catches: bad decimals, more rows declared than present, and rows truncated. I want four more cases, each built from the same good two-row file. The first bumps the header-length byte at offset 8 so the header ends past the column list. The second appends one more end-of-file byte. The third deletes a byte five from the end, so the mark falls where a row byte should be. The fourth overwrites the first byte of the second row with "X". To find that row's offset I parse the good file's header and compute header_length plus row_length, so the test does not hard-code an offset.

The checks live in the parser and in open_exclusive. Extra header bytes may only be zero padding, or the back-link area for versions 0x30 to 0x32. Anything after the rows beyond one byte is refused. A file whose last byte disagrees with its size is refused. Row marks are probably checked by check_rows. Each case must still fail through the same loop of cases, with a TableError.